Importing Bagpipe Music Writer files gets several things wrong. Grips and catches arrive without the gracenote of the note they belong to, and peles come in on the wrong pitch. Three or more notes tied on one pitch, such as a chain of old-style ties, are drawn and played as a triplet instead of one held note. A tie written just after a bar line is lost. A converter's "Orig. Format" header line turns up as text on the page. Imports should match what the piper wrote, and the user guide's table of these movements should say exactly what the import produces.

The embellishment test has a table of symbols and the gracenotes each one should bring. For every row it builds a one-bar tune of `C_4`, the symbol and `E_4`, imports it, and reads the gracenotes from the bar's movements and loose gracenote children. The catch rows expect `ggrpb` as "HG LG D LG" and `tgrpd` as "HA LG D LG", so the note's own gracenote is missing. `pella` is expected as "HG LA D LA LG", but a pele on low A strikes with E. Those expectations are wrong, and the importer's movement tables probably need the same fixes, which still needs a look. The corrected rows put the note's gracenote before the grip, use F in place of D on F, and add `tpella`, `hpella`, `tgrpb`, `tgrpc`, `tgrpe` and the F catches.

I also want the guide to stay in step with the import. So I move the import-and-read loop into a fixture helper that returns the pitches as a string, or "no music" when there isn't exactly one stave area. I then add a test that reads the guide's HTML, matches each row of the form code cell followed by a pitch cell, and checks each row against the helper. It also counts the rows and expects 23, so that a change to the guide's markup which silently matches nothing fails. The guide's table has to use exactly that cell form.

For ties, playback calls any tie with more than two melody notes a triplet. `C_4 ^tc C_4 ^tc C_4` chains into one tie of three, so it gets a triplet number and two-thirds timing. I want the tie itself to decide, through `CTieEx::IsTriplet`, with the rule "more than two melody notes and not all on one pitch". Both the drawing of the number and playback should ask it. Gracenotes are skipped when counting and when comparing pitch.

The importer's `kTie` case only ties when the previous melody note is in the current bar. So `! ^te` after a bar line never ties. I'll also accept the previous note when its pitch equals the pitch the mark names. That needs a small lookup into the note buffer. The converter filter only looks for "Converted". I'll share one predicate that also rejects text starting with "Orig. Format", and use it for both header text and music text.

Other tests break under the new triplet rule. The bar-timing helper used the tie mark `'t'` for its triplet case, so that case has to use `'3'`. Those triplet notes need climbing pitches, since notes on one pitch would now be held. The playback tests that build triplets also need distinct pitches, and I'll add a case of three crotchets tied on one pitch that still fills a 4/4 bar. The header comment about playback timing should point at `CTieEx::IsTriplet` instead of restating the count.

The new tie test should pin down four things:
- There are no message boxes.
- Each tie has the expected number of notes, and after painting the page at print quality its outline is empty, meaning no triplet number was drawn.
- No text area contains "Orig".
- The sounds match when walked bar by bar with `BarPlayTiming`, carrying ties across bar lines and flushing the last carried one.

The expected sounds are:
- Chained old-style ties in 4/4 give C for 1440 ticks, then D for 480.
- A tie after the bar line in 2/4 gives LA 960, E 1920 and C 960.
- A new-style tie over three Es gives E 1440 and F 480.
- The converter case plays its two crotchets at 960 each with no ties.